Drawing waiting draws only inside a box currently repeats, line for line, the setup that the ordinary immediate draw path already does: clip, target, pitch, pending-row state, then the fan draw. The two copies can drift apart, so a future fix to one would silently miss the other. I want boxed drawing to share the single draw path so both always behave the same.

Right now `DrawWaitingWithin` builds its own `DrawState` from each waiting entry. It narrows the clip to the box (bx0, by0, bx1, by1) using max on the left/top and min on the right/bottom, and skips the draw when the clip is empty. Then it fills in target, pitch, pending rows, pending colour and X range before calling `DrawFan`. Everything after the clipping is the same setup `DrawNow` performs. Instead of pulling the shared part into another helper, I'll give `DrawNow` an optional box pointer that is null by default. That way existing callers stay unchanged, the header declaration changes in only one spot, and the boxed loop becomes a four-int array plus one call.

The clip must be applied before target and pending state are set, so `pendingRows` still reflects the `anyPending` value at the moment of the call. This matters because the loop can set `anyPending` partway through. An empty intersection (start >= end on either axis) has to return early, just as the old `continue` did. Tests should check that a boxed draw touches only pixels inside both the draw's clip and the box, that a disjoint box draws nothing, and that unboxed draws are unchanged.